The designer's component palette sits in a fixed-height scrolling strip, so once enough classes are registered, some buttons lie below the visible area. A user has to scroll to reach them, and a script clicking them may not work at all. Every palette button should be visible and clickable at once, with the window growing to fit and the property inspector below keeping a generous height. Abstract "Custom" classes whose names do not start with "TCustom" should also stay off the palette. Finally, inspector editors should no longer be partly hidden under the vertical scroll bar when there are many rows.

Today `BuildPalette` creates `FPalette` as a `TScrollBox` with a fixed height of `PaletteHeight` (150). It lays out one caption per group and rows of `PaletteButtonSize` buttons, with `PerRow` computed from `WindowWidth - 24` to leave room for a scroll bar. The constructor fixes the client height at 600. The layout already tracks the running `Y` for each group, ceiling-dividing the class count by `PerRow`, so the real content height is known. It is simply never used, and anything past 150 pixels is reachable only by scrolling. `IsBaseClass` only rejects names with a `TCustom` prefix, so a class with "Custom" elsewhere in its name probably still gets a button.

The fix is to size the palette to its content rather than pick a bigger fixed number, because a larger constant would break again as soon as more classes are registered. I will create the scroll box with height 0 and set its height to `Y + 4` after the loop. The constructor then reads `FPalette->Height()` into a local `PaletteHeight`, which replaces the removed constant, so the selection label and whatever else is placed below still line up. The client height becomes toolbar plus palette plus 20 plus a new fixed `InspectorHeight` of 380 plus the status bar, instead of a fixed 600. Because the palette no longer scrolls, the scroll-bar margin in `PerRow` can shrink to `WindowWidth - 8`, though with a `WindowWidth` of 420 this still gives 13 buttons per row, the same as before.

For `IsBaseClass`, I will match "Custom" anywhere in the name instead of only as a `TCustom` prefix. This is broader, and any registered concrete class with "Custom" in its name will now be treated as a base class. That needs a quick check against the registered names. If no groups are produced, `Y` stays at 2 and the palette is a thin 6-pixel strip, which is harmless. The inspector is a separate concern. With a taller area and potentially many rows, its editors need room for a vertical scroll bar, so `TInspector::Rebuild` should subtract 22 instead of 4 when computing `EditorWidth`, still clamped to at least 60. Any other code in this file that used the old `PaletteHeight` constant needs to switch to the measured height.

A test should check several things. Every palette button's bottom edge lies within the palette's height. The palette height equals the laid-out content plus the margin. The form's client height equals the summed parts. No class whose name contains "Custom" appears on the palette. Inspector editors end at least 22 pixels short of the client width.